Appended paragraphs can only pick a paragraph style today. Users want to set off the start of a paragraph, such as a term, label or speaker name, in one of the template's character styles, with the rest written as usual. RTF templates must support this like the other formats. At present the RTF style sheet reader drops character styles entirely, so a run in such a style cannot be written and a caller cannot ask whether one exists. Callers need to name a character style the way the word processor shows it, in any letter case. A name the template lacks should simply be ignored.

Right now `paragraphStyles` walks the `\stylesheet` group and skips every entry whose group opens with `\*`. That drops character (`\cs`), table (`\ts`) and section (`\ds`) styles together. For each remaining entry it keeps the style number from `\s`, gathers the formatting words that come before the name, and stores "{\pard\plain\sN… " under `styleKey` of the name. The first entry with a given key wins. `RtfDocument` keeps only that one hash, and `appendParagraph` can only wrap the whole paragraph in a paragraph style. The interface now takes a `Lead` and requires `hasCharacterStyle`, so the RTF side needs the character styles too. Those styles are exactly the `\*` groups it throws away.

I will not skip `\*` entries up front. I will note that the entry is ignorable, treat `\cs` like `\s` for the number, and mark the entry as a character style. The entry then goes into one of two hashes, held together in a small `StyleSheet` struct that replaces the single `m_styles` hash. A character style is stored as "{\csN" plus its formatting and a space. That repeats the formatting the way RTF readers expect, just as the paragraph openings do. A paragraph style is stored only when the entry is neither a character style nor ignorable, so `\ts` and `\ds` entries still stay out. Paragraph styles come out exactly as before. I prefer this to a second pass over the style sheet because the tokenising, the `\u` handling and the name collection are shared, and duplicating them would let the two passes drift apart.

Parsing into groups I used to skip raises the chance of meeting `\bin`. Its parameter is a count of raw bytes that follow, and they must not be read as control words or name text. The formatting must not pick up `\bin` either. I will skip that many bytes, clamped between zero and what is left of the entry, so a bad count cannot move past `end`.

In `appendParagraph` the paragraph style lookup moves to `m_styles.paragraph`. The lead style comes from `m_styles.character` through `findLeadStyle`. That helper probably sits beside `findStyle` and is shared with DOCX and ODT, so I still need to check how it turns the lead length into a split point. The interface counts the lead in characters as given, before unsupported characters are removed. I split `clean`, so `split` has to be an index into the cleaned text. I compute the cleaned text once, before both writes. When there is a style, I write it, then the first `split` characters, then a closing brace, then the rest. With no style, an unknown name, or a length of 0, no group is written and the output is byte for byte what it is now. The lead group sits inside the paragraph style's group when there is one, after `\uc1`, so the `\u` fallbacks stay right in both parts. `hasCharacterStyle` just looks up the character hash.

Other work follows from the interface. DOCX and ODT gain their own implementations. Callers that pass no lead keep working through the two-argument overload. Callers that want a lead need to be updated.

Tests should check that a `{\*\csN …}` entry can be used as a lead and appears as "{\csN…" around exactly the lead text, followed by the unchanged rest. They should check that `hasCharacterStyle` ignores letter case and returns false for paragraph-only or `\ts` names. A `\ts` or `\ds` entry must still not become a paragraph style. A lead combined with a paragraph style should nest inside that style's group. An unknown name or a zero length should give the same output as today. A style sheet entry containing `\bin` with brace or backslash bytes, or with an oversized count, should not disturb the other styles. A lead that ends at a character dropped by cleaning should split where the helper says.